The separate image window is a bare, private class inside the main form's display code. It only hosts the preview, and closing it just calls a callback. Move it into its own reusable window so it can share the session root like other tool windows. When it is closed for good while showing the preview, the preview should return to the main window's splitter, the menu check should clear, and the setting should be saved as off.

Right now TKromelImageWindowForm is declared in this header and defined next to TMainFormDisplay. It is a plain QWidget with Qt::Window, a title from ProductName, and an empty QVBoxLayout. The display adds the preview to that layout through layout()->addWidget and holds the form as a raw pointer. The destructor deletes it by hand and nulls it. If the window is deleted some other way, for example by its parent or by a close that deletes it, the raw pointer is left dangling. So I am moving the class to its own place and including it here. Its constructor takes FForm.Root() as well as the parent, probably like the other TKromelWindow-based windows. I am also switching FImageWindow to a QPointer so it clears itself when the window goes away.

The display stops reaching into the layout and calls Host(&Preview) instead. It sets an OnGiveBack callback that puts the widget back at index 1 of FSplitter and shows it. The callback unchecks FSeparateWindow under a QSignalBlocker so the menu handler doesn't fire again, and sets Main.SeparateImageWindow to false. The destructor deletes FImageWindow.data(). A test should close the window while the preview is hosted, then check that the preview's parent is the splitter, the action is unchecked, the setting is false, and FImageWindow reads null once the window is destroyed.